Buttons across the app are styled by hand in each screen. Every screen sets its own tooltips, auto-raise, icon sizes, cursors and ad-hoc stylesheets, and the results drift apart. On the employee screen, the Add action is a flat text-beside-icon tool button whose colour is patched in on each theme change. It does not look like the primary action it is, and it does not match the submit and view buttons on other screens. The screen's back and Add buttons should follow the shared app-wide button styles like the rest of the app.

In the EmployeeScreen constructor, the back button gets its accessible name, tooltip, auto-raise and a 24×24 icon size, each set by hand. The Add button is a text-beside-icon, auto-raised tool button with a pointing-hand cursor. Then applyTheme gives m_add a plain "color:" stylesheet taken from the theme text colour, and it re-creates both icons with the theme's icon colour. So the Add button is styled like a toolbar glyph, not a primary action. The form and report screens are moving onto a shared helper set in widget/controls.h, so this screen is the odd one out.

I'll use controls::setIconKind for the back button with the "Back" label. I pass an empty QIcon rather than the ArrowBack role, because applyTheme still sets m_back's icon from the theme-dependent colour. That keeps the existing dark/light icon choice and doesn't move it into the helper. The report screen's print button follows the same empty-icon pattern. For Add, I keep the object name, text and accessible name. I mark it ButtonKind::Primary and give it the Add icon role through controls::setIcon. Then the stylesheet colour and the per-theme icon reassignment in applyTheme can go, since the primary style should own both the ink and the icon tint. I still need to confirm that controls::setIcon re-tints on a theme change, or Add's icon would go stale after the theme is toggled.

For tests, I'd check that backButton still exposes "Back" as its accessible name and tooltip. I'd check that addButton keeps the text and accessible name "Add", carries the primary kind, and has a non-null icon after construction and after a theme switch. I'd also check that applyTheme no longer leaves an inline stylesheet on m_add.